Two parameterized test suites each carry their own copy of the code that turns a human-readable case name into a gtest-safe test name. One is the hostile-archive table test and the other is the fault-row test. The two copies can drift apart, and any new table-driven suite would need a third copy. One shared helper should produce the same names for every such suite.

Today HostileTableTest uses a file-local TestName function, and FaultRunTest uses an inline lambda with the identical body. Both walk the case's name string and keep alphanumeric characters. Any run of other characters becomes a single underscore, except at the start, where it is dropped. Trailing underscores are then stripped. gtest rejects parameter names with characters other than alphanumerics and underscores, so this logic matters, and duplicating it is the problem.

I'll move it into a shared CaseName helper in tests/support/CaseName.h that takes the raw const char* name. Both INSTANTIATE_TEST_SUITE_P calls then pass a one-line lambda that looks up the case by info.param and forwards its name. I'm deliberately not making the helper take TestParamInfo, because each suite indexes a different table (HostileCases() versus kRows). Taking a plain string keeps it reusable.

The behavior must match exactly so that existing test names don't change. A test for CaseName should cover these inputs:
- leading punctuation
- runs of punctuation collapsing to one underscore
- trailing punctuation
- a name that is all punctuation and so yields an empty string

The <cctype> include that the old code probably relied on may no longer be needed here. That still needs a look.